The history benchmark's figure for the command line's peak memory cannot be trusted. It runs `parlevo-cli history` as a child only after the window has loaded the whole history. The child's peak appears to count the memory this process already held when the child started, so it rises with the window's footprint rather than the command line's own. The report should give the command line's real time, peak memory and exit status, measured against its targets (2,000 ms and 200 MB at 1,000,000 rows), without the window's memory mixed in.

Today the benchmark builds the AppState, shows Form_Historique, times the history loading and reports the window's peak memory. Only after all that does it start the CLI through QProcess, with stdout sent to the null device. Once the child finishes, it reads getrusage(RUSAGE_CHILDREN) and prints ru_maxrss / 1024 as the CLI's peak, together with the elapsed time and cli.exitCode().

The trouble is what a child's maximum resident size includes. A child made by forking this process starts out as a copy of it, and that high-water mark seems to carry through the exec. When the CLI is started after the window has read a large history, its reported peak therefore includes the window's memory at that moment. RUSAGE_CHILDREN also keeps the largest figure among all waited-for children, so no later run could lower it.

My fix has two parts. First, I run the CLI at the very start, right after the AppState exists and before the window reads anything, so the parent is still small. Second, I launch it with posix_spawn instead of QProcess. posix_spawn lets the C library create the child without copying this process's pages, which QProcess's own start path probably does not guarantee. It also makes what is measured plain: one spawn, one waitpid. I considered keeping QProcess and only moving the block earlier, but that still leaves the child's start to however QProcess forks. Since the whole aim of this block is a clean peak figure, I want the start under my control.

Several details need care. The arguments have to be mutable char pointers, so I keep the program path and the data directory in QByteArrays that outlive the call, and use small local arrays for "--data-dir" and "history". I redirect stdout with a file action that opens /dev/null on descriptor 1. If the spawn fails, waitpid is never called and status stays -1. WIFEXITED is then false, so the exit column prints -1, as it should. A child killed by a signal is also reported as -1. The QElapsedTimer is now declared before this block so both sections share it; the window's timing restarts it later. I also need to check that environ is declared by the headers I include, and I add fcntl.h, spawn.h and sys/wait.h.

To check the result, I compare the CLI's peak from two datasets that push the window's memory far apart. It should now follow the CLI's own work, not the window's. The line should still print with the right exit code, and the window's figures should be unchanged apart from the order of the output.